The child window base class and the windows built on it use hook and handler names like Form_Activate, Form_Unload and MnuFileNew_Click. These names do not match the rest of the C++ code, and the GUI classes sit in the global namespace. The GUI code should use readable, descriptive names and live in the project's gui namespace.

ChildWindow is a QWidget. It calls Form_Activate or Form_Deactivate from setActive before it emits activeChanged. From closeEvent it calls Form_Unload and then emits unloaded() the first time only, guarded by unloaded_. The behaviour is fine. The trouble is the naming and the global placement. I'll rename the three protected virtuals to activated, deactivated and unloading, each describing when it fires, and wrap the file in r526::gui. That means a pure rename with no new indirection, and the call order relative to the signals stays exactly as it is.

Every subclass override has to follow, or it silently stops overriding. PortWindow's deactivated and unloading need the override keyword so the compiler catches any mismatch. Forward declarations such as DeviceComboBox also need to move inside the namespace. A test should check that activated runs before activeChanged and that unloaded still fires only once per close.